Every recognition test currently runs with a shortened read time-out and busy limit, even for devices that do answer. Those tests should use the program's own channel time-outs. Only cases where the device never replies should fail fast. Otherwise the tests pass under timings that real use never sees, and silent-device cases would take seconds each.

The fixture's SetUp installs the bus, sets the clock speedup, and then overrides the channel limits for every test: ReadTimeoutMs goes to 300 and BusyLimitMs to 3000. Answering devices are therefore tested against limits the program never uses. I am moving the read-time-out override into a protected fixture helper and dropping the BusyLimitMs override entirely. Tests opt in only where a device gives no reply. This file needs the HidChannel header for HidChannelLimits and SetHidChannelLimits. The silent-device test calls the helper once before its loop, because every case there injects NoReply.

The write-back test needs more care. Its cases mix NoReply faults with other faults, and the limits probably persist from one iteration to the next. So each iteration shortens the time-out when c.Fault.Kind is NoReply. Otherwise it resets to a default-constructed HidChannelLimits, so a later answering case does not inherit the 300 ms time-out. Whether the limits also carry over between tests, and whether TearDown should restore defaults, still needs a look. The tests should show that answering devices succeed or fail under default limits, and that NoReply cases still end within the shortened time-out.